Opening something that is not a regular .sdf file, such as a directory or a FIFO, gives confusing failures or can block instead of a clear error. When bad arguments are passed to the database class, the error text should not echo back what was passed to open it. Table iteration should also keep working without pinning the database object in an unneeded way.

Today FileStorage::Open calls ::open directly, and ReadFirstPageRaw uses std::ifstream, so neither checks what kind of file the path names. A directory or FIFO gets past the open step and then fails later with a misleading message, or blocks on read. I want both paths to go through one shared helper that accepts only regular files. That means ReadFirstPageRaw moves from ifstream to a FileStorage::Descriptor plus a pread loop. The loop retries on EINTR and stops on a zero or negative return. A short result still raises the existing "file is smaller than one page" error.

On the binding side, I want to register a hook on the class so failed calls do not repeat the open arguments in their error text. This needs the new open_arguments header. I am also dropping keep_alive<0, 1> from iterate_table. First I have to confirm that the iterator returned by IterateTable holds its own reference to the handle, so the database cannot go away mid-iteration.

Tests should cover these cases:
- opening a directory fails cleanly;
- a file shorter than one page raises the size error;
- a mistyped open call does not echo its arguments;
- an iterator keeps working after the Python database object is deleted.